Setting up a new instance from the data-folder set-up creates the new data folder but leaves it without any data base. A first installation is different: it gets an empty base, either the copy shipped in the program folder or one made on the spot, and the main window's load takes it from there. The new instance should start the same way. If the base cannot be made, the set-up should fail with a clear French message naming the file. It should also undo everything it did, leaving no stray or half-written base behind.

Today, in the branch of `runSetup` that makes a further instance, the journal creates the folder for `n`, sets `m_cheminData` to it and writes the chemin data into the program folder. Nothing goes into the new folder. A first installation relies on the empty copy named `kCopieBase`, which the main window's load turns into the data base. The new instance therefore has no base to load, unless the program folder happens to ship a copy, which is moved at the end of start-up.

So right after the folder is made, I give it a base. I only make one when there is no `kCopieBase` in the program folder (that one is moved later) and none already sits in the new folder. An existing file there is left alone and is not recorded. I make the base through the journal, as it already does for folders and the cfg file, so that `failSetup` can undo it. It is built under a hidden `.<name>.tmp` beside the target and then put in place with `replaceByRename`. That way the name the load looks for never points at a half-written file. Any leftover partial file is removed first, and it is removed again when a `DataError` is caught. The error's message goes into the failure text next to the shortened path. This is the same marker approach the start-time base check uses.

The journal needs a list of the files it created. On rollback it removes those files before the loop that removes folders in reverse order, because `rmdir` only takes empty folders. Without this, a failed `writeCheminData` would leave the new folder holding a base and stop it from being removed. Removing these files is harmless: the set-up made them and the user has nothing in them.

Tests should check three cases. With no shipped copy, the new folder ends up with a usable empty base and no `.tmp` file. With a shipped copy in the program folder, or a base already in the new folder, no base is made. When `writeCheminData` fails after the base was made, the rollback removes both the base and the now-empty folder. A creation failure should report the path and leave no partial file.